The Song faces (宋体, SimSun and their variants) now fall back to a thin outline at sizes like 32 px, even though those sizes are whole multiples of an installed bitmap strike. At those sizes the text should come from the strike, with each pixel drawn as a block. The fonts listing command should report this correctly. It should also measure and sample such faces the way they will really render.

The fonts verb resolves each face at the requested pixel size. It marks the face as a strike only when that exact px is one of the family's strike sizes. It measures the sample with a TextMeasurer built from TextFont::make at px. After the face table gains a scaled-strike entry for WenQuanYi Bitmap Song, a 32 px 宋体 resolves to the bitmap family. But 32 is not one of its strike sizes, so the listing calls it "not a strike", and it measures a 32 px raster of a bitmap font that has no such strike. Both answers would be wrong.

I ask TextFont::strikeScale(face, px) for the factor, which is 1 when no scaling applies. I test strikeSizes(family) against px / scale and build the measurer from make(face, px / scale, 0), passing scale so widths and line height come out k times larger. I don't re-derive the factor here with my own modulo loop, because the scaled-strike factor should come from the same place that decides which family serves. In the JSON output I add a strikeScale field. The text line says " (strike xk)" when the scale is above 1, keeps " (strike)" for a plain strike, and shows nothing otherwise. With scale 1 everything behaves as before. Tests should pin that 32 px 新宋体 resolves to WenQuanYi Bitmap Song. They should also check that 27 and 20 px still go to the outline, and that a scaled measurer reports k times the strike's metrics.